The test sources are not formatted consistently. In some places a braced initializer list sits right against its type, as in QStringList{...}, and in others there is a space before the brace. Long calls get wrapped by hand at arbitrary points, and some statements are split even though they fit on one line. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real changes. The test files should follow the project's agreed formatting style so that later edits touch only what they mean to change.

This disc-reader test file mixes styles. Braced initializers appear as QStringList{"D: Image mixed.cue", ...} and QList<int>{1, 0, 1} with no space before the brace. Several statements are wrapped by hand: the TestImage::write call that builds m_mixed breaks after the name argument, the qputenv("TARVELL_DRIVES", ...) call is split over two lines, and the QCOMPARE on reader.TrackLength(track).value breaks after its first argument. None of this changes behaviour. It simply does not match the formatter configuration the project is adopting.

I don't want to hand-edit a few lines. I want this file to match exactly what the formatter produces, and the same goes for the sibling test files: the drive table test, the writer test, the track source test and the ripping event test. Otherwise the next person to run the formatter gets a surprise diff. The rules visible across those files tell me what to apply here. There is a space between a type and its braced initializer list. A call that fits within the column limit goes on one line. A call that doesn't fit breaks either right after the opening parenthesis or after an earlier argument, with the remaining arguments on the continuation line. An assignment that is too long breaks before the "=". The formatter also sorts includes, which is why the AudioErrors header moves ahead of CdioDiscReader in the ripping test. In this file that means joining the qputenv and TrackLength comparisons onto single lines, rebreaking the m_mixed write call after "write(", and adding the brace spacing. The extra parentheses around braced QCOMPARE arguments must stay, because the commas inside the list would otherwise split the macro arguments. The formatter leaves them in place.

The edge cases are small ones. Several lines got shorter, so the line numbers in the later hunks shift, but no test logic moves. String literals, such as the "demo tracks are 15 to 30 seconds long" message and the sector arithmetic 65 * 75 + 10, must stay byte-for-byte identical. I also need to check that the joined lines really fit the configured column limit rather than assuming they do.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the tests afterwards produces no further changes. A formatting check in CI would probably be worth it so the style cannot drift again, but that needs a look at how the build is set up.